The flags used to open a folder with openat (read-only, directory-only, no symlink following, close-on-exec) are defined as a separate private constant in more than one place, including the owned-folder code and the worktree manager. These copies can drift apart. Folder opens that are meant to behave the same way should get their flags from one shared definition, so every caller stays in step.

Right now this file has its own anonymous-namespace kFolderFlags, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OwnedFolder::MakeFolder uses it in its retry loop, and OwnedFolder::ParentOf uses it while walking each path component. The daemon's worktree code keeps an identical constant for OpenWorktreesFolder. Nothing is wrong with either copy today. The risk is that someone later tightens one copy, for example by changing the symlink policy, and forgets the other. I will move the value into the platform's FolderTree header as kFolderOpenFlags. I'll include that header here and pull the name into the daemon with a using declaration. I could have exported the constant from this file's own header instead. A folder-tree header seems the more natural home for a flag set that describes how a tree is walked, but that header still needs a look to confirm it is the right dependency for both users.

Behaviour must not change. The bit set stays the same, so the error handling in ParentOf, which returns empty on ENOENT, ELOOP or ENOTDIR, still sees the same errno values. A test should pin this down. Opening through a symlinked component should still fail with ELOOP or ENOTDIR and not follow the link. The descriptors should also still carry FD_CLOEXEC. The unrelated Joined rename and the AsTuple cleanup elsewhere are separate tidy-ups and do not touch this logic.